When the serial line drops in the middle of a batch command, for example a port that disappears during `read-all`, the run gives no clear account of what happened. The reason the port gives for its failure is lost. The user sees nothing that names the vanished port and cannot tell a dropped line from any other failure. Such a run should end with the connection-failed exit status and print the port's own message on stderr, one that names the port and says it went away. Scripts can then react to the failure and people can diagnose it.

Today `TFormsController::Guarded` runs a command body and catches `TCommException` by type only. It sets `linkFailed` and moves on. The exception's message, which carries the port's own wording about what went wrong, is dropped on the floor. The interactive program and the batch runner both end up knowing only that the link failed, not why. For a batch run that is the whole story the user gets, so a line that vanishes mid-read probably leaves stderr without the port's name or reason.

I don't want each caller of `Guarded` to dig the message out separately, and I don't want `Guarded` to know where messages go. The cleanest fix is a virtual hook on `TFormsController`, `ReportLinkFailure(const QString&)`. `Guarded` calls it with `e.Message()` at the moment it catches the `TCommException`, before the connection is dropped. The base does nothing. `TVQ9FormsController` overrides it to put the message in the activity log, where an interactive user reads what went wrong. The batch side needs the same message on stderr. Its controller probably overrides the hook too, or routes the log there, and that still needs a look to confirm. Catching the exception higher up, outside `Guarded`, is tempting but wrong: `Guarded` swallows it, and the teardown after a link failure must still run.

The exit status matters as much as the text. A lost line is a connection failure, so the run should finish with `batch::kConnectFailed` and not the generic status for a failed command. I need to check that the `linkFailed` path in the batch runner maps to that code.

The test has to produce a genuine mid-read loss and not a port that never opens. The simulator can do that. I start it with `latencyMs` and `baud` set to 0 so the run is fast, then ask it to `CloseAfterFrames(30)`. That is enough for `read-all` to be under way when the line goes. I then run the program with `--port` set to `sim.PortName()`, writing into a temporary settings file. I check that the status is `kConnectFailed` and that stderr contains "Порт %1 пропал" with the simulator's port name filled in. Matching on the port name makes sure the text comes from the port's own exception and not from a fixed string in the runner. The test file needs `sim/Simulator.h` included.

There are edge cases. If the frame count is too low, the close could land during identify, and that reports through the connect path instead. Thirty frames should be past that point, but if the test turns flaky, that number is where to look. Also, the message should appear once, not twice: once from the hook and again from some generic "command failed" line. The test only asserts `contains`, so doubling would slip through, and I should eyeball the output.

While I'm in these files I'm also rewrapping long lines to the narrower column limit and normalising trailing comments to a single space before `//`. In the test file that covers the case tables in `FailuresHaveTheirExitStatus`, `ArgumentsParseOrSayWhatIsWrong` and `UpdateSaysWhyItDoesNothing`, the `ReadEditWrite` signature, and the hex-record line in `UpdateFromAFileTakesTheRowsBeforeAJump`. None of this changes behaviour. It keeps the files consistent with the formatter, so later changes stay readable.